A save that is cut off by kill -9 or a power cut leaves its temp file beside the file it was replacing. The name of that file is the target's name plus a ".tmp…" tail. Listings show it, and file-name filters such as "*.rpl4_*" can take it for a real replay. Nothing ever removes it either. Such leftovers should never appear as files and should be cleaned up at the next start, unless the process writing them is still running.

Today WholeFileTempPath builds the temp name by adding ".tmp", the pid, "_" and the tid to the full target path. The temp file therefore carries the target's name and extension. A filter like "*.rpl4_*" matches it, and ListFolder returns it like any other entry. If the process dies between creating the file and renaming it, the file stays there for good. I will give the temp file its own shape instead: a leading dot, a 16-digit hex hash of the target's name, the pid and tid separated by dashes, and a suffix of its own. This way no filter written for a real file can match it, and it does not reveal the target's name. Filtering only inside ListFolder is not enough, because matching by pattern can also happen elsewhere.

The header gets IsWholeFileTempName, which recognises that shape and can report the writer's pid, and RemoveStaleTempFiles, which walks a folder and the folders inside it and returns how many files it removed. ListFolder must drop these names. Start-up should call the cleanup, and the start-up code still needs a look for where. Checking that the writer is alive needs care: a temp file whose writer is still running must stay. Tests should cover a killed writer's file being hidden from patterns and listings, a live writer's file surviving cleanup, the original file keeping its contents, and the exact counts removed.